When Spacewell is installed somewhere the user cannot write, such as Program Files without administrator rights or a read-only medium, closing the main window fails with "Unable to write to …". The window then stays open and the hotkey stays held, so the program is effectively stuck. Turning on autostart fails the same way when the machine-wide Run key is locked. The program should keep its settings in the user's own application-data folder when its own folder refuses them, and it should register autostart for the current user when the machine's key refuses it. An error should appear only when neither place can be written. A portable copy in a writable folder should behave as it does today.

At the moment the settings file is always the executable's name with ".ini" beside it. At close it is written with the private-profile calls. When the file is read-only, the close raises "Unable to write to " plus that path, and the window and hotkey stay. Autostart opens only the local machine's Run key through CreateLocalMachineKey. A refusal there becomes "Failed to set data for 'Spacewell'" and the check mark stays off. This real-system test file pins all of that. It drives the program from a folder with a space in its path and fakes only the executable's path through ProgramPaths.

The fix is a fallback at both points. For settings, the form picks its file once. It uses the one beside the executable unless the paths service reports that the file cannot be written and a user data folder is known. In that case it uses Spacewell\spacewell.ini under that folder. I am not switching on the folder's attributes or ACLs. Under Program Files and on read-only media those don't tell the truth, so CanWriteFile actually tries to open or create the file. I keep the file beside the executable as the first choice so a portable copy stays portable. For the Run value I try the machine's key first and then the current user's. The error is reported only when both fail. That means adding CreateCurrentUserKey beside CreateLocalMachineKey in the registry service.

There are edge cases. The first start after moving must still read the old file beside the program, so an existing install doesn't lose its position. Reading falls back there only while the user's file does not exist yet. After one close the user's file wins. The user's folder may not exist, so it has to be created, nested, before writing. When APPDATA is empty there is no fallback at all, and the old failure stays. Deleting the Run value should try both keys, so an entry left in either one goes away.

This test has to follow the new interface. ProgramPaths now has to pass through UserDataFolder, CanWriteFile and CreateFolder. It also takes an optional user data folder so the test never touches the real APPDATA; an empty string means the system's folder. Start gains that argument. LockRunKey has to take the root. It should use RegCreateKeyExA, because the user's Run key may not exist yet on a fresh profile. I also need a UserRunValue reader for HKEY_CURRENT_USER.

The read-only test splits in two. In the first, the program lives on the read-only drive and the user folder is a fresh scratch path. SettingsFileName is the user's ini, the window starts at Left 10 read from beside the program, and I move it to 30, 40. After close there are no errors, the program terminates, the old file is unchanged, and the user's file holds "Left=30\r\nTop=40\r\n". A second start reads 30 from the user's file. In the second test the user folder also sits on the read-only drive. The close then reports the user's path, stays open and keeps the hotkey.

The autostart test locks the machine key to read-only first. A click then gives no error, the check mark is set, the machine value is absent, and the user value is the quoted executable path. Clicking again removes it. Then the user key is locked as well. Clicking now reports "Failed to set data for 'Spacewell'" and leaves the check mark off. Neither key gets a value. Both keys are unlocked again before the assertions, so a failure doesn't leave the registry locked. The comments at the top describe the new behaviour.